Assistive technology reads the delay bar and the Main level bar as raw step counts. The delay bar reports a current value of 412 where the screen shows 8.652 ms. Nor can these bars be set in their real units. A screen reader user who sets a value in ms or dB, or who reads the number behind the spoken text, gets step counts that mean nothing to them. Both bars should expose their values in the units they display, ms for delay and dB for Main level, with matching range and step, and should accept values set in those units.

Right now delayValue_ and levelValue_ are AccessibleValue objects built with only a text callback. The delay text joins ms, metres and feet, and the level text is MasterFaderText. So the value interface falls back to the slider's integer value, maximum and single step. The delay reports 412 steps, and the level reports a step index in which 0 is 0.0 dB and MainLevelTop is mute. That index runs the wrong way for a dB reading. The accessible layer can now take a number getter, a range and a setter alongside the text, so I give each bar all three in display units.

For the delay, the number is value times DelayStepMs, and the range runs from 0 to maximum times DelayStepMs in steps of DelayStepMs. Setting rounds ms / DelayStepMs with lround. I'm moving the 0.021 into a shared constant so DelayMs uses the same figure. For the level, the number is -MainLevelStepDb times value, and the range runs from -0.2·MainLevelTop up to 0 in steps of 0.2. Mute sits at the bottom of that range, one step below -60.0 dB. Its text still says "Mute", but the number is the range minimum. Before converting, I clamp the negated dB to [0, MainLevelStepDb·MainLevelTop]. Then an out-of-range set lands at the nearest end and never pushes the slider outside its range through a bad index. The delay setter has no clamp of its own and probably relies on the slider bounding the value.

The tests should check the delay's current value, maximum and step (8.652, 8.652, 0.021). They should check that setting 2.1 ms gives step 100 and that the value reaches the model. They should check that -12.0 dB reads back, that Mute equals the minimum, and that setting -3.0 dB makes the text read "-3.0 dB".